The simulated AutoCAD lets tests script point answers for drag and jig prompts, but a test cannot do anything else while the prompt is waiting, such as changing state or firing events. Tests need a way to run their own action at the moment a point prompt begins, before its answer is played, so they can cover what happens mid-prompt.

Right now acedDragGen records the prompt, checks the selection set with setOf, then plays the next queued PointAnswer or returns RTCAN if none is left. AcEdJig::drag records prompt_ and loops over queued answers, returning kCancel when they run out. Nothing lets a test step in between "prompt shown" and "answer given". I'm adding an optional std::function<void()> to State that both functions call after the prompt is recorded. In acedDragGen the call comes after the setOf check, so a bad set still returns RTERROR without running the hook. In drag the call comes before the loop, so it runs once per drag, not once per answer the loop plays. Putting it before the empty-answers check means it can still run when the prompt ends up cancelled.

Besides the field, reset() has to clear it to nullptr, and a public setPointPromptHook setter with a comment goes next to queuePointAnswer. Tests should check that the hook runs once per prompt, runs before the answer is played, does not run when setOf fails, and no longer fires after reset().